The Linux integration module re-exports the base library's UTF-8 and path helpers under its own namespace, and keeps its own copy of the running-executable lookup. So the same functions show up under two names, and the test suite exercises the aliases rather than the real functions. The helpers should be reached under one name only, their owning base namespace, and the tests should check those directly.

Right now the linux_integration header pulls is_valid_utf8, utf8_lossy, path_starts_with, path_ends_with and paths_equal from base with using-declarations. It also declares its own running_executable_path and re-exports base::kLauncherVariable. Callers such as classify_path, install_kind_for and desktop_value use the bare names, so it is unclear which library owns the code. The LossyDecoding test calls li::utf8_lossy and li::is_valid_utf8, which only reach base through those aliases. I'm dropping the aliases and qualifying every call with base::. The other option is to keep the aliases and leave call sites alone, but that keeps two names for one function. Once the aliases are gone, the compiler flags any call I miss, which the alias approach can't do. install_kind now takes the executable path from base::executable_path instead of the local lookup.

In this test file the change is mechanical. The expectations stay byte-for-byte the same, and only the namespace prefix and the continuation indent change. The cases still cover the important edges. Invalid 0xFF in the middle of a string becomes one replacement character. A truncated three-byte sequence yields one replacement, not two. A surrogate encoding yields three. The overlong C0 AF pair is rejected, and a four-byte emoji is accepted. The base tests gain a check that executable_path returns an absolute path ending in the test binary's name.